Received side files are handled on the wrong clock. Their times are taken as the sender reports them, so an unchanged side file is rewritten by every listing when the clocks differ. An older version can also win over a newer one made here. Side files should carry times on this machine's clock and be replaced only by a genuinely newer version. The mode they get should be predictable. A big list of side files that cannot be written must not flood the log. A side file the folder does not serve must never reach a published list, even if it is swapped for a link after listing.

Today a received side file gets the sender's own last-write time. The time is turned into a timespec as it stands, and times outside 1970 to 2110 are left alone. ReplaceFileIn applies those times only after the temporary file has been renamed into place. The newer-or-older decision therefore mixes two clocks. The side file already here holds either a sender's raw time or a time of an edit made on this machine, while the incoming one is on the sender's clock. With a sender a minute ahead, a version made before a local edit reads as later and overwrites it. Any offset also makes the same version look different from listing to listing, so it is written again each time.

The fix is to shift every received time by the entry's ClockOffset (days, this machine's clock minus the sender's) before comparing or storing it. The side file then always holds local times, and the comparison happens on one clock. The offset carries transit jitter, so two listings of the same version differ by a millisecond or so. Relying on the shifted time alone would still rewrite the file. So before writing, I check whether the held regular file already has exactly the received bytes, reading it again through its own descriptor and not through its name. If it does, nothing is touched: not the inode, not the time. A time or offset that is out of range, or an offset that is not finite or larger than about two hundred years, gives no time at all and is not guessed. The temporary file gets its times and the mode the library uses for side files before the rename, so no half-finished state is ever visible.

The test sweeps offsets of +5 ms, +60 s and -60 s against three versions: the same one, one 30 s newer and one 30 s older on the sender's clock. Between the two reads it bumps the offset by a millisecond. The same version must keep its content, its inode and its last-write time. The newer one must be written with the time shifted by the second offset. The older one is never written. The first write must also carry the shifted time and mode 0644. A second scenario pins the local-edit case: with the sender 60 s ahead, a version stamped 10:01:20 loses to an edit made here at 10:00:30, and one stamped 10:01:40 wins.

A list can bring many side files that cannot be written, for example all below a link that leads outside the junction. I want a line for each of the first MaxSideFileLines of them in each list, then one line that counts the rest, in the form "4 more received side files are not written". The test reads such a list twice. It expects twice the bounded number of lines and two count lines. Every entry must still be listed, and nothing may land in the outside directory.

The local listing changes too. A local listing now lists a link to a regular file, as that file, only when it leads to a file the folder serves. Links outside the folder, dangling links and links to directories are each left out with a level-2 line. So the published-list test now holds two entries, not three, because the outside link never becomes an entry. That test also needs a new case: a side file that is listed and then replaced by a link outside before the list is written. Its entry must still go out, but its content must not, which is why the held descriptor is checked at write time and not just at listing time.

Finally, a folder that publishes nothing still writes every entry it holds, including one for an outside link brought in by a list. It still writes no side file content. I add such an entry by hand so that this case stays covered now that a local listing no longer produces one.